When an operation on an order file locks it and a nested step locks it again through the same handle, the inner step's release drops the lock early. Another program can then grab the order before the outer operation's save is done. The lock should stay until the outermost caller releases it.

Right now `Sperren` returns true when `fLock` is already set, without recording anything, and `Freigeben` always resets `fLock`. A nested Sperren/Freigeben pair through one handle therefore releases the lock the outer caller still relies on. I add an `fTiefe` counter. `Sperren` increments it when the lock is held and sets it to 1 when it acquires a fresh lock. `Freigeben` only decrements while the count is above 1, and otherwise zeroes it and resets `fLock`. A plain boolean can't tell the nesting depth, so a count is the right tool here.

Edge cases: when `Sperren` fails it leaves the count untouched. A `Freigeben` with nothing held still resets harmlessly and keeps the count at 0. `Gesperrt` stays a check on `fLock`. The header comment and member need updating, and callers should probably be checked so each Sperren has a matching Freigeben. A test should lock twice, release once, confirm the handle still holds the lock, then release again and confirm it no longer does.